The wait watcher ends the program when a waiting thread has not picked up its verdict within one reading window. With a short window, as the tests use (1 ms), a polling thread on a busy machine can easily miss that deadline, and the program is killed although nothing is hung. The time allowed to take a verdict should be configurable apart from the window, still defaulting to one window, so tests can be both fast and reliable.

Today the watcher thread checks each wait when its `next_` comes due, and sets `next_ = now + window_` before it reads. If the wait is already judged, it prints the verdict and ends the program. Otherwise it reads, and on a verdict it sets `judged_`. So the waiting thread gets one window, counted from before the read, to take the verdict. The read itself eats part of that. With the 1 ms window in the idle-program test, a normal wait that should return "hung after …" can instead end the program if the polling thread is slow to be scheduled. The cause is that one number does two jobs: how often to read, and how long to tolerate an untaken verdict.

I'll add an optional grace to the constructor, defaulting to the window so existing callers behave as before. When a verdict is reached, `next_` is reset to the current time plus the grace, read after the reading finishes, so a slow read no longer shortens it. The print-and-exit branch and the normal cadence after it stay as they are. The test helper `IdleProgram` needs to take a grace and pass it through. The test where the poll returns should use a generous grace (30 s), and it should pin down that the verdict comes back to the caller. The death test should use 1 ms and pin down that an untaken verdict still ends the program.